The screenshot tests keep private copies of the same event-pumping helpers: one that waits for a condition with a timeout, and one that lets the UI settle for a while. The copies have already drifted apart. I want a single shared version so every screenshot suite pumps events the same way.

Right now the X11 screenshot file defines its own waitFor, with a 30000 ms default that pumps QApplication::processEvents in 20 ms slices and sleeps 5 ms between checks. It also has its own settle, with a 250 ms default that uses a QDeadlineTimer. The file-panel screenshots carry identical copies. The main screenshot driver has a variant with no sleep, and it flushes QEvent::DeferredDelete through sendPostedEvents on every pass. Its settle is built on QElapsedTimer. Because of these differences, the same wait can behave differently from one suite to another. In the copies that never flush deferred deletes, deleteLater'd widgets can probably outlive the wait.

I'll put one pair of helpers in a shared ShotEventLoop header and have each suite include it. That lets the local definitions go, along with the QDeadlineTimer, QThread and QElapsedTimer includes that only they used. The shared version has to keep the current signatures and defaults so the existing call sites compile without changes. It should probably keep the deferred-delete flush, since the suite that does it depends on it and the others lose nothing. Other screenshot files may hold more copies, so that still needs a look. A test should pin down that waitFor returns false once the timeout passes, and returns true as soon as the condition holds.